Frames already read from a clip at one size sometimes need to be made smaller afterwards. Today the only way to get a smaller clip frame is to read the clip again at that size. The smaller frame should look like the reader's own output at that size, with grain and edges just as sharp, because size estimates depend on that detail.

The video reader already scales a clip's pictures as it decodes them, when setFrameSize is given. Nothing lets a caller take an RgbaImage it already holds and shrink it with that same filter. A generic resize would probably soften grain and edges, and compressed output sizes are sensitive to exactly that. So I am adding a free function in the reader's namespace, ScaleClipFrame, declared after the VideoReader class. It sets up a one-off swscale context from RGBA to RGBA using bicubic filtering with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, which the header comment describes as the reader's own filter. It should come out near enough to what setFrameSize would give. I considered keeping a cached context inside the reader, but a standalone function needs no open clip and no state, and creating a context for each call is cheap next to the scale itself.

For edge cases, if sws_getContext fails the function returns false before it touches out. Otherwise it sizes out.pixels to width × height × 4 as tightly packed rows, so the stride is width × 4, and the input is taken as packed in the same way. It counts as success only when sws_scale reports exactly height rows written. The context is freed whatever the result. A test should check that a frame read large and then scaled stays close to the same frame read directly at the smaller size, and that the output's width, height and pixel count are set correctly.